When a terminal asks for an update, its ID comes straight from the datagram. An ID that could point at a file elsewhere, or an empty one that would point at the common files, is still run through the settings-file comparison and reported as "not on PC". It should not. Such an ID should name no settings file at all, so nothing is looked at, compared or sent for it. The same rule should apply everywhere terminal files are named after the ID.

Today `CAutoUpdateDecider::decide` builds the System, User and PhoneBook paths from `termId` whenever firmware does not go first. It relies on `TerminalPaths::absolute` returning an empty string for an ID that names no file of its own. An empty path is then folded into the `NotOnPc` branch, next to a file that is simply missing. So an unacceptable ID still passes through the loop, the stamps and `fileSelect` are still read, and each selected slot is marked `NotOnPc` as if a real file were absent. That outcome misdescribes what happened. It also depends on each caller remembering to check for the empty path.

I want one ID rule in TerminalPaths that the decider, `TerminalFiles::relativePaths` and the comm manager's request check all share. The decider tests the ID once, before building any path. If the ID fails, all three outcomes stay `Skip`. Once the guard is in place, every path built is a real one, so the `isEmpty` test can go and only `!pc.exists()` gives `NotOnPc`. A test should pin down that an empty ID and one with path parts leave every outcome at `Skip` for any `fileSelect`. It should also show that a plain ID with a missing file still yields `NotOnPc`.